The serial-port layer shows its own "RS-232 line lost!" status text, so it is tied to the UI. Callers can also pass any port to the receive-callback helpers, even one the link is not on. The layer should stay UI-free, the helpers should always act on the link's current port, and the receive-path fuzz tests should keep passing.

Today ConfigureOpenPort(port) installs the receive callback and sets a line-lost handler that calls ShowStatus directly. RemoveReceiveCallback(port) falls back to Link().portNumber only when the port is negative. I am moving the line-lost reaction out to the caller as a std::function, so the port layer stops depending on the status line. The removal and install helpers lose their port argument and always use the link's recorded port. The sensor code keeps its message through a small wrapper in the port-open code.

This fixture opens kPort but never records it in the link state. Once RemoveReceiveCallback reads Link().portNumber, it would act on the wrong port. So SetUp has to set the link port to kPort (baud index 1, as opened) before configuring. It passes an empty handler, which the lambda guards with `if (lost)`. The removed-callback test then still has to show that dispatch returns 0 and all 200 waiting bytes stay on the line.